Sample2's render picks its picture from a single clock reading. The scene should instead read the clock again once the first picture is over, and let that second reading choose between "from your truly" and "plimb". Both pictureAt and render should share one definition of the 950 ms and 1650 ms limits.

Today render builds an array of the three textures and binds the one pictureAt gives for a single getTime() reading. pictureAt holds the limits as bare literals: 950 ends "dizuduv" and 1650 ends "from your truly", both inclusive. The wanted behaviour reads the clock twice. The first reading only decides whether we are still in the first picture. If we are past it, a fresh reading alone picks between the other two. Calling pictureAt cannot express this, because it takes one time value. So render gets its own if/else chain over getTime() calls. pictureAt stays as the pure mapping for a time that holds still.

To keep the two from drifting apart, I move 950 and 1650 into named static constexpr members, firstPictureEnd and secondPictureEnd, in the header. Both pictureAt and render use them. I also update the header comment to say pictureAt assumes a still time. The cases that matter are a clock that moves between readings. If the first reading is just above 950 and the second lands past 1650, "plimb" shows. If the first reading is exactly 1650 and the second is 1651, "plimb" shows, where one reading would have picked picture 1. A test with a clock that advances per call should pin these down. It should also check that 950 and 1650 remain inclusive in pictureAt.